Pages opened in the program's embedded web pane are requested with the engine's default Accept-Language. As a result, sites such as video search serve content in whatever language the machine's locale happens to suggest, not in Chinese. The program is a Chinese one, so pages should always be asked for in Chinese first. On a Traditional Chinese locale they should be asked for in Traditional Chinese, otherwise in Simplified. Scripts on the page should see the same language in navigator.language. A test against the recording server should confirm both the request header and what scripts see.

Today the engine view factory takes only a font size. PaneEngineView sets the default font size on the page settings and leaves everything else at the engine's defaults, so the Accept-Language header comes from the engine and the system locale. To change that, the module's entry point needs a second decision from the program. Instead of adding one more loose int or string parameter to the exported C function, I'm grouping what the program decides into an EngineSettings struct holding fontPixels and acceptLanguage, passed by const reference. The factory typedef and the exported chenglan_make_engine_view both change signature together. The view then calls setHttpAcceptLanguage on the page's profile. The list itself, best language first, is decided by the program, probably by the same language code that speakChinese sets up. The caller that loads the module and builds the settings still needs a look so that it fills in both fields.

The test has to mirror what the program does. In initTestCase I call speakChinese before any engine is created, just as the toolkit does, because the language choice has to be in place before the engine starts. That is why the test includes the language header.

For the test, the recording server apparently writes request headers to a file named by RECORDING_HEADERS as tab-separated request and Accept-Language pairs. A small helper returns a null string until the request appears, so the test can poll with QTRY_VERIFY_WITH_TIMEOUT using the Slow timeout. It opens a pane on a test address and checks that the header starts with "zh-TW," when LANG begins with zh_TW and with "zh-CN," otherwise. Checking only the prefix leaves room for fallback languages after it. It then runs navigator.language in the page and expects exactly zh-TW or zh-CN. This confirms that the engine's script-visible language follows the header and not just the network layer.